When two filtered windows listen at nested locations, the window below is currently computed from whatever the window above holds. The server delivers a change to one listen before the other, so for a moment the window above still holds the old data. At that point the lower window's own update is overridden, and its listeners are left with the stale value. The lower window should show what its own listen delivers. Data from above should be used only when it loads everything at that location, and so arrives in order with the lower window's data.

Today applyTaggedOperation walks the sync points from the root down to the query's path. At each one it asks completeServerCacheAtPath for the relative path and stops at the first non-null answer, then passes that cache into applyOperation for the tagged query's sync point. The comment says the intent is that a view loading all its data is as recent as the query's data because one link delivers both in order. But completeServerCacheAtPath probably answers for any view whose server cache is complete, and that includes a limited window such as a limitToFirst(1) query at the root. That window's data comes through its own tagged listen, and the server may bring a change to it after it brings the same change to the lower listen.

The fix is to ask each sync point only for its unfiltered view, through completeView(), and take completeServerCacheFor from that view alone. Filtered windows above then contribute nothing, and the lower view falls back to its own server cache. I don't want to change completeServerCacheAtPath itself, because other callers probably do want any complete cache, for example when serving untagged operations or deciding on writes. The loop still stops at the first cache it finds, and it still uses null to mean "keep looking". I also update the comment to say why windows above are skipped.

The test sets up a keyIndex limitToFirst(1) window at the root and a startAt("b") limitToFirst(1) window at d, fills both, and completes both listens. Pushing {"b":{"x":"z"}} to the lower tag alone must raise a value event with the new data, even though the window above still holds "y". When the root's own push arrives afterwards, that window must report its updated data.